Three operations that read a merged classes-root key each carry their own copy of the same merge logic: listing sub-keys, listing values, and collecting value names for index-based enumeration. Each one lists the user store's entries first, then appends every machine-store entry whose case-folded name no user entry already has. Because the copies are kept in sync by hand, a fix to the shadowing rule in one can miss the others. I want the rule to live in one place so the three listings cannot drift apart. Their results and error returns should not change.

In RegistryStores, list_sub_keys, list_values and merged_value_names each end with the same block. Each computes the store path from placement.classes_path. If placement.in_user is set, it asks user_ for entries, and any nonzero LONG ends the call at once. If placement.in_machine is set, it reads machine_ into a separate vector, returning any error. It then builds a set of fold_name over the user entries and appends only the machine entries whose folded name is not in that set. The three copies differ only in which Store method they call and in the entry type. Two use std::string names and list_values uses NamedValue, whose key is its name field.

There is no bug to fix here, only three copies of one rule. The point where user entries shadow machine entries by case-folded name is the core of the merged view. Having it written three times means the next change, such as a different fold or different ordering, has to be made three times.

I'll add a private member template, list_merged, templated on the Entry type and on a List callable. The callable takes the Store, the root KeyId, the inner KeyPath and the output vector, and returns a LONG. The helper calls it with user_ and placement.user_root, then with machine_ and placement.machine_root, and does the shadowing once. To get the name out of either entry type, I'll add two overloads of entry_name in the anonymous namespace. One returns the string itself and the other returns value.name. This is simpler than making each caller pass a name projection. Both overloads return const references, so entry_name itself copies no name while building the seen set.

The code suggests two alternatives. One is passing a pointer-to-member of Store instead of a lambda. Three member functions with the same signature apart from the entry type would allow that, but a lambda is easier to read and does not lock in the exact overload signatures. Capture-free lambdas at each call site keep it clear which store method each operation uses. The other is a std::function parameter, which would add type erasure for no gain. The helper needs access to user_, machine_ and the Placement struct, which is nested and private, so it has to be a member. Its declaration goes in the class header next to merged_value_names, and its definition after Placement is complete.

The behaviour must stay exact. The user's entries still come first, in store order. The machine's entries are still filtered against the user's entries only, never against each other, so any duplicates within the machine list are kept, as they are now. The early returns are unchanged too. If the user read fails, the machine store is never read. If the machine read fails, the caller's vector keeps whatever the user read already put in it. Machine entries are still moved out of the temporary vector. The early-exit checks before the merge, place_below and the anywhere() test, stay in the callers.

Tests should pin down the following for all three entry points:
- a name present in both stores with different case appears once, as the user's spelling and value
- ordering is user entries first, then unshadowed machine entries
- a key present in only one store lists just that store's entries
- an error from either store is passed through unchanged

For list_values, the test should check that a user value hides a machine value of the same folded name even when the data differs.